A list cell in the sheet accepts only one of its offered choices. Any other typed text is either turned into the fallback value or refused. Some columns hold labels that users name themselves, where the choices are only suggestions. These need a list cell that still offers the choices but keeps whatever non-empty text the user types.

Right now SheetCell has a `fallback` for list cells, and SheetModel::AcceptListItem handles typed text that is none of the choices in two ways. If `fallback` is set, it stores the fallback. Without one, the text is refused. There is no way to keep the text as typed. I'm adding an `anyText` flag and an OpenListCell(items) constructor that builds on ListCell with no fallback. I could have stretched `fallback` to mean "keep the text", but that would blur what it means. A separate flag stays clear, and because the fallback branch runs first, the two cannot conflict.

Empty text must still go down the existing empty-text path rather than being stored. That is why the new branch checks that `typed` is not empty. Free-form labels read better left-aligned, so OpenListCell sets AlignVCenter | AlignLeft. Tests should pin down four cases: a typed non-choice is kept exactly as typed, a listed choice still resolves normally, empty input is handled as before, and plain ListCell still refuses unknown text.